Appending a record to a shared file, such as the task ledger CSV, is not reliable enough. Two instances can append at the same moment, and a write that fails partway can leave half a record behind. The caller also needs to know whether the file already ends in a newline so the new record starts on its own line. Appends should take turns across instances and roll back cleanly on failure. Errors should read "cannot write '<path>'", in the same form as other file errors.

I am writing the Windows side of an append operation that matches the POSIX one. That side opens the file read/write with O_APPEND and O_NONBLOCK, rejects anything that is not a regular file, takes an exclusive flock, reads the last byte with pread, writes the record, and truncates back to the old size if the write throws. On Windows I get the exclusivity from the share mode rather than a lock. I open with GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ, and OPEN_ALWAYS creates the file if it is missing. A second instance's CreateFileW then fails, and with_retries keeps trying. While I hold the handle, no other writer can slip a record in, so cutting back to the old size can only remove my own bytes. Opening with FILE_APPEND_DATA under shared write access would not give me that.

I reject handles that are not disk files, so a pipe or device in the file's place raises invalid_argument. Reading the last byte is best effort. I seek to size − 1 and read one byte only when the size is above zero, so an empty or unreadable file gives no last byte. I then seek to the old size and write there. If write_all throws file_error, I seek back to the old size, call SetEndOfFile and rethrow. If bytes_for throws, nothing has been written yet. When the open never succeeds, the failure reports GetLastError from the last attempt.

The error wording changes to "cannot write '<path>'", so the launcher test that points the ledger at a missing folder has to expect that text. Tests should also cover newline handling when the file does and does not end in one.